Importing an iCalendar file that contains a repeating event with no end, such as one that repeats every minute, can hang the import or create millions of appointments in the chosen date range. The same happens when the rule's start lies far in the past, because the rule is stepped through from that start. Each repeating event should stay bounded: only its first occurrences inside the range are kept. The import preview should warn in Spanish when an event was cut short, so the user knows that not every occurrence was imported.

Today, `Ocurrencias` walks each RRULE from the event's DTSTART, up to `kMaxPasos` steps, which is two million, and stops early only when the rule ends or an occurrence falls after `hasta`. Every occurrence inside the window is kept. A `FREQ=MINUTELY` rule over a window of about two years therefore yields on the order of a million appointments. A rule starting in 1900 burns its whole step budget before it reaches the window, so it probably yields none. Progress is reported only every 128 events, so one heavy event can also freeze the cancel button.

I plan to add `kMaxOcurrencias` (10,000) in the header as a per-event cap, plus a `Recortados` counter in `TOmitidos`. `anadir` sets a `recortado` flag once the map is full and a new key arrives. The loop checks that flag and breaks. For rules with no COUNT, I use `icalrecur_iterator_set_start` to begin two days before `desde`, leaving slack for the zone, instead of stepping through the years. Rules that have a COUNT have to keep stepping from DTSTART, because skipping ahead would change which occurrences the count covers. With the fast-forward in place, I can drop `kMaxPasos` to 200,000. The caller also reports progress before every repeating event. `AvisoZonas` now builds up its text and adds a warning that shows the cap formatted with a Spanish `QLocale`, so the preview reads "más de 10.000 veces".

The test should fix several cases to exact counts and flags. An endless minutely rule is capped with one event flagged, and so is one with a huge COUNT. A minutely rule from 1900 is still capped, which proves the fast-forward works. A secondly rule from 1900 with a COUNT ends long before the window, so it is counted as outside the interval and not flagged. A weekly rule from 2020 gives exactly 104 Tuesdays in 2026 and 2027. An UNTIL rule gives 3. The preview text should mention the cap only when something was cut.